The UI tests that watch for message boxes repeat the same plumbing in many files. They each search the collected texts with std::find, and some files keep their own copy of a helper that turns a thrown Exception into its message. The tests should state plainly what a box shows and share one way to expect a failure, so they read the same everywhere.

Each test that waits for a "Movetrail" box makes a watcher from common/pump.h, and most that check what it showed look through its texts vector with std::find. When a box must be dismissed, the button is passed as a bare IDOK. The printer test file also has its own local FailureOf template, which runs a callable, catches Exception and returns e.Message(), or L"(no failure)" if nothing is thrown. The frame-copy test writes the same thing out as an inline try/catch with ADD_FAILURE.

I plan to move the watcher into a dialog_driver header. It will expose what it captured as a view with a Shows(text) query, and a view that still gives access to texts, classes and styles for callers like HasIconStatic and the per-text loop in the frame-copy test. The button to press becomes a named Pressing(IDOK) action. The local FailureOf goes away so there is one shared copy, which the frame-copy test also uses. I still need to check that the shared copy is reachable from this file's includes. The assertions must not change: the exact strings with the trailing full stop, and Wait() returning false when no box appears within the timeout.